The bench command line's QIF preview handles an over-long Memo line poorly. An over-long description already skips its record, the same as the import does, but a memo is only displayed. The preview should keep such a record, print it with the memo cut to the text limit, and warn that nothing is saved.

The existing test pins the Description case. A 65537-character D line gives the message "The Description: line of record 1 is 65537 characters long; a text may be at most 65536 characters long. Skipping record", and the next record still prints. A memo plays a different role. It is displayed but not stored as a key field, so dropping the whole record over it would hide a valid transaction from the preview. The better behaviour is to keep the record, truncate the memo to the first 65536 characters, and say so in a two-line message. The first line reuses the same length wording. The second says the record is shown with that line cut and is not saved. I probably need to change the QIF line parser or the bench printing path so the memo length check truncates instead of skipping. It is worth checking that the import side agrees, or at least does not claim to save the truncated memo.

The test should feed a Bank record with D, T, P and a 65537-'m' M line. It should expect exactly two outputs. The first is the warning text. The second is the printed row: date, amount, payee, then 65536 'm' characters and a trailing tab. The row must show the exact cut length. The test should also confirm that the record still prints and is not skipped.